Several sources no longer match what the project's formatter produces. Initializer tables are packed by hand, the error-list macro's line-continuation backslashes sit at uneven columns, and trailing comments are misaligned. Running the formatter should change nothing, so that later edits show only real changes. Behaviour must stay exactly the same.

In the RefusedMessages test, the cases array of string/error-code pairs is laid out by hand, two pairs to a line except the last pair, which sits alone. The formatter, probably clang-format with the project's column limit, does not keep that layout. When the braced list does not fit on one line, it aligns the elements after the opening brace, one per line. The same drift shows up elsewhere: the continuation backslashes in ONDIX_SCPI_ERRORS, where the UndefinedHeader row is longer than the column they are aligned to; the fuzz seeds vector; the Modes choices; and the trailing comments on Spacings and Directions. I could keep the hand layout with formatter-off markers, but that leaves exemptions scattered through the code. Accepting the tool's output is simpler.

The only risk is changing content while moving it. The NUL case has to stay a std::string built with an explicit length of 7, or the embedded NUL is lost. The \xc3\xa9 bytes, the order of the cases and each pair's error code must also stay the same. The loop that checks each case is untouched. No new test is needed. The existing parser tests should pass as they do now, and running the formatter again afterwards should change nothing.